The rule that an eliminated chapter has no votes in its guild is not written down in one place. The header comment claims every controlled asteroid gives a vote, yet guild tallying quietly skips chapters no longer in play. We want one shared rule for vote counting.

Today the header says SrvControlledAsteroids counts asteroids at "one vote each in its guild". But SrvTallyGuild only adds a member's asteroids to t.held when SrvInPlay is true for that chapter number. So the real rule, that a chapter out of play holds no votes even if it still has asteroids, lives only inside the tally loop. Any other caller that treats the asteroid count as votes would get it wrong. I'll add SrvVotesHeld next to SrvControlledAsteroids. It returns the asteroid count when the chapter is in play and 0 otherwise. I'll also fix the comment so SrvControlledAsteroids just counts asteroids.

Inside SrvTallyGuild the loop can then assign t.held[s] from SrvVotesHeld directly. That drops the local number. It also changes one thing: t.held[s] is now always assigned, rather than left unset for chapters out of play. This probably makes no difference if held starts at zero, but I should check the struct. Other places that equate asteroids with votes still need a look. A test should pin down two cases. First, an eliminated or absent chapter that still controls asteroids contributes 0 to held and total. Second, an in-play chapter contributes its full asteroid count.